Every upload of kind 205 is still sent as one multipart body, whatever the file's size. A large file that has an upload identifier should instead go in chunks followed by a finalize. Sending it whole makes big uploads fragile and leaves the service's chunked path unused.

Right now Maker for NET_EVENT_UPLOAD calls requestfactory::createSingleUpload<Cls>, which always builds the single-upload class. The comment on it says this is temporary: the divided upload class did not exist yet, and the intended replacement was requestfactory::createUpload<Cls, CDivideAndUploadRequest, ST_NET_REQUEST_UPLOAD>. That factory already exists. Now that CDivideAndUploadRequest is being written, I can route kind 205 through createUpload. Presumably it picks the divided class for a large file that carries an upload identifier and the single class otherwise; I still need to confirm the exact rule in createUpload. Once nothing calls createSingleUpload, it can be deleted, and the comment above the Maker specialisation can drop the "not built yet" note.

The row's own class is checked through RowCheck, but the divided class is an extra class behind the same row. I'll add a static_assert that RowCheck also accepts CDivideAndUploadRequest, so a mismatch fails at compile time. On the drivectl side, files over 5 MiB have to go through the sync path to obtain an identifier, and --upload-id has to be accepted. A test should upload a file of roughly 12 MiB. It should check that there are three uploadchunk requests, one finalizeupload and no addfile, that progress is reported at each chunk boundary, and that the stored bytes match. It should also cover the update case and a command-line identifier that is used as given, with no sync request.